Each test file gets its scratch space in its own way. Some files use a catch-all test support header whose folder helper makes a temp folder and then leaves it on disk. Others carry their own copy of the tree-removal and file-reading code. Writes of fixture files are not checked, so a failed write only shows up later as a confusing assertion. I want the log-cleanup tests to use one shared way of getting a per-test folder that is cleaned up when the test ends. Each fixture write should fail at once and report the Windows error.

Today the ClearOldLogs tests include the broad test_support header. Each test calls NewTestFolder with a short name such as "cleanup", "realtime" or "gone" and gets back a path string. Nothing in these tests removes that folder afterwards, and I probably shouldn't assume NewTestFolder does. The fixture files are written with test_support::WriteFileBytes, and its result is ignored. If a write fails, the next thing to complain is SetLastWriteSeconds or the cleanup check, which points at the wrong cause. The other test files show the same duplication more plainly: the AppLogger test has its own RemoveTree and NewRootFolder, plus a hand-written CreateFile/ReadFile loop.

I'm replacing the catch-all header with small focused ones: last_write_time.h for SetLastWriteSeconds, file_bytes.h for reading and writing, path_checks.h for Exists, and scratch_folder.h for a ScratchFolder object. ScratchFolder owns the folder for its lifetime, so removal happens when the test's scope ends, including on an early ASSERT return. That is better than adding a matching remove call at the end of each test, which an ASSERT failure would skip. Tests that want a plain string can bind a const reference to scratch.Path(), which keeps the existing `folder + L"\\" + name` code unchanged. The missing-folder test builds its child path with the operator/ overload instead of hand-joining the separator. It still appends GetTickCount64, so the path still doesn't exist when ClearOldLogs runs.

The cleanup test creates real subfolders named like logs, so the scratch folder's teardown must remove subdirectories and not just files. The helper needs to handle that. Each fixture write becomes ASSERT_TRUE on WriteFileBytes, streaming ::GetLastError() so a failure names the Windows error. That depends on WriteFileBytes returning a bool now, and the other call sites must change together. MachineIdentity, the ProcessLogger child test and the AppLogger test move to the same headers, and Environment is renamed to EnvironmentVariable where it is used.

The test expectations themselves don't change. The deletion rules, including an unreadable time counting as old and Other.log surviving, stay the same. Only the setup gets stricter. One thing to confirm is that the folder still exists while ClearOldLogs runs and is only removed after the test's expectations have run.